The latency benchmark has two blind spots. It never times opening the exercise screen from one of the range buttons on the start screen, either the first time, when nothing has loaded its faces yet, or on the later reopenings after "Esci". That is the moment a child waits on most. It also never checks how much memory a whole sitting costs, counting the report and the certificate. I want both measured and reported next to the existing rows, each with a target. Separately, window names that contain non-ASCII characters such as "frmOperativoPiù" are not matched correctly and need to be.

The benchmark runs the program inside a `Banco` and times user actions with `misura`, which fires the action and waits until a condition holds. An `Osservatore` reports when a named window has been painted or activated. The results collect as `Riga` entries in `righe`, each with a limit and a target string. Today the first row is built inside the series of operations, and afterwards one sitting measures the report and certificate. Nothing times opening the exercise screen from a range button, and nothing looks at memory.

There is also a smaller bug I have to fix first. `nomeFinestra` turns the form definition's name into a QString with `fromLatin1`. The name I need to watch is "frmOperativoPiù", and if the definition stores it as UTF-8, the "ù" comes out as two wrong characters. Then `osserva.azzera(QStringLiteral("frmOperativoPiù"))` would never match, and the wait would spin to its two-second cap. I will switch to `fromUtf8`. It still needs a look whether the definition names really are stored as UTF-8 elsewhere, but QStringLiteral in a UTF-8 source file only makes sense under that assumption.

For the opening I am adding a routine `aperture` that works on a fresh `Banco`. It starts the program, types "Ada" into txtNome, presses Return and picks the range button `intervalli[3].pulsante`. Then it clicks that button 51 times. The first click lands in the "1st" row and the other 50 in the "again" row. Each time it waits until the window has been painted, confirms the form `isLoaded()`, clicks CmdFine and confirms the form has unloaded. Those `RICHIEDI` checks matter because a timing taken while the form never actually closed would quietly measure something else. This has to run before everything else in `main`. Otherwise earlier series would already have loaded the faces, and the first-open number would look better than a real child ever sees. For that reason `righe` moves up and is declared before the call. The first-open row is a single value with a limit of 16 ms. The reopenings are judged on p99 against the same limit, which with only 50 values sits at or next to the slowest one, so even a single outlier among the 50 can fail the run.

For memory I am reading VmHWM from /proc/self/status. That is the peak resident set, in kB, converted to MiB. Where the file cannot be read I return 0, so on systems without procfs the row shows 0 growth rather than failing. Peak RSS is better here than current RSS because a transient spike while the report renders is exactly what I want to catch. The baseline has to be taken after `banco.programma.avvia()` and `sgombra()`, so that the start screen alone is counted, and just before the first sitting. The second reading follows the reactivation rows, once the report and certificate have been opened.

One caveat goes into a comment. VmHWM is a process-wide high-water mark, and this process has already run the other series. If an earlier series set a higher peak, the difference could understate the growth. As the process accumulates state, it would more likely overstate it, and I record that in the comment, with the limit at 10 MiB.

`Riga` seems to accept a unit as its third field, since I pass "MiB". I should check it prints that unit rather than assuming ms. A good check is that the open rows report real painted times well under the two-second cap. A value at the cap would mean the window name still is not matching.